Importing a road-name set overwrites the set's two files, the names file and the name-number file, in place. If the import is cancelled, fails partway, or finds that the input changed between passes, both files are deleted. That throws away a set that was fine before the import began. The wanted behaviour is that the existing set stays exactly as it was unless the new set is written completely, and only then do both files take the new contents. Errors should still reach the caller as before. A cancel should still end quietly.

At present, pass 2 of TRoadNameFile::WriteSet opens namePath with fmCreate and writes the tree. It then opens numberPath the same way and streams every record's key ID. Both files are truncated as soon as they are opened, so the old set is gone from that point. Any exception leads to RemoveFiles on both paths and is then rethrown. A cancel leaves complete false, and that also calls RemoveFiles. So a cancelled or failed re-import leaves the set with no files, even though it existed and was valid before.

The cleanest fix is to write each file to a temporary and move it over the real path only on success. I want to use ReplaceFile for this. I need to confirm that it hands the callback a temporary path, replaces the target only when the callback returns normally, and discards the temporary when the callback throws. I nest the number file's ReplaceFile inside the name file's callback. That way the names are only replaced once the numbers have been fully written. Cancellation then has to look like failure to ReplaceFile, so I throw a local empty struct, TCancelledSet. I catch exactly that type around the whole call, so a cancel still returns quietly. Real errors, including the "input changed" Exception, still propagate, and in that case the temporaries are discarded and the old files remain. RemoveFiles then has no callers and goes away.

One edge case remains. The inner replace of numberPath commits before the outer replace of namePath. If that final rename fails, the new numbers would sit beside the old names. I can't make two renames atomic here, but the window is small and much narrower than the current behaviour. The progress setup and the record-count check stay as they are. I also need to confirm that the temporaries land in the same directory so that the rename stays on one filesystem.

Tests should cover four cases. After a cancel during pass 2, an existing set's two files are byte-identical to before. The same holds when the input's record count changes between passes, and the exception still reaches the caller. A successful import replaces both files. In none of these cases is a temporary file left in the directory.